On the parts counter, the window's pop-up menu does not show the editing commands. F3 and F12 do work, but only as hidden keys, so a user browsing the menu never sees "Değiştir" or "Vazgeç". Insert also adds the part selected in the search results as a new line, which is a back door around the usual adding steps. The menu should list "Değiştir" (F3) and "Vazgeç" (F12) next to "Sakla" (F2) and "Kapat  Alt+F4", each enabled only when it applies. Insert should add no line.

Today kurTuslar wires F3 and F12 as bare QShortcuts. F3 calls BtnDuzenleClick when Belge.duzenleme is false. F12 calls BtnVazgecClick when BtnVazgec is enabled. Neither key has a QAction, so neither appears in the pop-up menu that kurAramaMenusu builds with its eylem helper, and neither greys out with the mode. Insert is bound through tusBagla(BelgeKomutu::SatirEkle, …) to a lambda. In edit mode, if GridStok has a current row inside m_stok, that lambda calls GridStokDblClick. Otherwise it moves focus to EdStokAra. That makes Insert a second, quiet way to add lines, and it is not wanted.

My plan is to make the two commands real menu actions, ActDegistir and ActVazgec, declared next to ActSakla. I build them with eylem in kurAramaMenusu, with texts "Değiştir" and "Vazgeç" and keys F3 and F12, keeping the same guards as before. Then I drop the two QShortcuts, since a QShortcut and a QAction on the same key in one window would clash and become ambiguous. ActSakla already shows the pattern of an action whose enabled state modAyarla keeps in step with a button. I follow it: ActDegistir enabled when not editing (!d), and ActVazgec following BtnVazgec. One edge case matters. The old F3 deliberately worked on a closed work order or with none loaded, telling the user so and opening the work-order search. Enabling ActDegistir on !d alone, without Belge.yuklu() or an open-status check, keeps that, and the lambda still only calls BtnDuzenleClick when not already editing.

For Insert, I remove the SatirEkle binding completely and leave a comment that lines come only from the adding steps. Double-click on the stock grid and the other adding paths stay as they are. Two existing tests press Insert to add a line: the parts-issue add/delete/save test and the dispositions undo-key test. They have to call GridStokDblClick directly, or they would lose their setup rows. Other tests or callers that lean on Insert may also exist, and I still need to search for them.

The header declares an ActTeslimAlanSec pointer alongside these. That probably belongs to related menu work and needs a check that it is created somewhere before anything uses it.

The new test should open the form on the fixture work order, show it, and make it the active window. It should collect each action's text plus shortcut and check for "Değiştir|F3", "Vazgeç|F12", "Sakla|F2" and "Kapat  Alt+F4|Alt+F4". It should find the two actions by object name and check that Değiştir starts enabled and Vazgeç disabled. After triggering Değiştir, Belge.duzenleme should be true and the enabled states should flip. Then it searches "P-1", selects the single result row, focuses GridStok and presses Insert, expecting GridParca to stay empty. Triggering Vazgeç should leave edit mode. I also want it to pin down that, with no part in view, the warehouse column header reads "Ana Depo DK:1", since that is an easy place to check the form's initial state.